When two administrators edit the same user at once, the user editor overwrites whatever the other one saved. For example, if someone renames a person while my dialog is open, pressing OK writes my stale login and name back, and it may also change the password. Saving should be refused with a clear message when the user was changed or deleted in the meantime, so no one's work is silently lost.

Right now Execute loads the user into the dialog, and btnOkClick validates the fields and then sends the updates. Nothing compares the row against what the dialog showed, so the last writer wins. The straightforward fix is to remember the login and full name that Execute was given (userName, fullName) when the dialog opens. Then, just before the write in btnOkClick, and only when editing rather than creating, I re-read UserName and userSurnameNP from UserInfo for UserId. If the row is gone, I tell the administrator the user was deleted. If either value differs, I show the current name and login and say nothing was saved and the window should be reopened. In both cases I return before anything is sent. I considered adding a version column or locking the row, but that needs schema and server changes. Comparing the two visible fields catches the case that matters with what already exists. It will not notice changes to other fields such as roles, and I accept that for now. Query errors go through the existing report helper.

The header needs the check method and the two stored strings. A test should open the editor and rename the person with a direct UPDATE while the dialog is open. It then sets a new password and presses OK. It should assert that Saved stays false, exactly one message appears starting with "Данные пользователя изменены другим администратором", the other administrator's name survives, and the old password still signs in.